When an input method starts or changes a preedit in the input box, the box's new text currently reaches the screen in the same drawing as the status line, the problem's cursor and the hint. On a busy display server this holds back the preedit until everything else is drawn, which makes composing feel laggy. The preedit, like a key's echo, should appear first, with the other parts following within a frame. A test should cover this.

Today the pane's handler for the input box's input-method signal sets m_imeOn and calls showPending(). That function appends any pending echo, places the problem's cursor, and shows the status and hint, all at once. So a preedit lands in one drawing with everything else. Only a plain key's echo is drawn first, through drawNow() inside showPending(). The cause is that all the parts go out together, so a slow display server has to finish the whole batch before the box shows. I am moving that echo-first logic into showBoxFirst(bool boxChanged). When the box changed, it dumps for acceptance and starts m_pendingTimer for the cursor, status and hint, without restarting an active timer so fast keys cannot starve them. countStrokeHeld() gets the same guard. When nothing in the box changed, it falls back to showPending(). typeText() calls it with false, and the input-method handler calls it with true.

Because the hint can now be held while a newer one arrives directly, showHint() needs to reset m_pendingHint. Otherwise the timer would later put the stale hint back.

For the test, the existing PaintOrder only records paints, so it cannot tell one drawing from the next. I am having it record "|" on every UpdateRequest and adding drawnBefore(first, then). That checks that a drawing boundary falls after the first paint of "inputBox" and before "status". The test clears the order, clicks Shift to arm a pending status, sends a preedit, and waits for "status". It then asserts that the box was drawn in an earlier drawing, and finally cancels the preedit with an empty event so later checks start clean.